The core benchmark for the payment split and the partner conversion builds its 2,000 partner documents directly in memory. In the running program those documents come back from the database, and maps decoded from storage can be laid out differently from maps built by hand. So the figures do not reflect what the program actually pays. The benchmark process also starts with default memory behaviour rather than the heap setting the application applies at start. The benchmark should measure partner documents as they are read from their stored form, in a process configured like the application.

Today partnerDocuments() builds each of the 2,000 partner maps as a literal ValueMap, each holding its 24 payment maps, and appends it straight to the list. The benchmark's main is the stock QTEST_GUILESS_MAIN(BenchCore). That means nothing in the process matches how the application gets its data or sets up its heap. Two differences probably matter. First, the codec's Decoder likely lets decoded maps with the same keys share one key list, with copies sharing their values. The new test in the values suite says exactly this about decoded maps, and it would change the cost of every lookup and copy the conversion does. Second, the application calls heap::keepFreedMemory() at start, and the benchmark never does.

For the documents, I will keep the same literal content and call it `written`. I then pass it through codec::encode and decode it with a single Decoder created once at the top of partnerDocuments(). Reusing one decoder across all partners matters here. If any sharing of key lists across documents exists, it probably lives in the decoder's state, and a fresh decoder per document would hide it. I could instead write the documents into an embedded store and query them back, as the event-loop benchmark's cold read does. That would mix storage I/O into a benchmark that is meant to time only the split and the conversion. The encode-then-decode round trip gives the stored form without the database.

For the heap, I replace QTEST_GUILESS_MAIN with a hand-written main. It calls heap::keepFreedMemory() before QCoreApplication is constructed, matching the comment "as the application does" and the same ordering in the event-loop benchmark. It then builds the BenchCore object and returns QTest::qExec(&bench, argc, argv). QTest's own command-line options still reach qExec. The includes need base/heap_settings.h and base/value_codec.h. The header comment should say that the documents are read back from their stored form.

On edge cases: the decoded data must equal what was written. That includes the empty "documents" list, the empty referrerName on even partners, the booleans, the doubles such as 600000.0, and the ISO date strings. Otherwise the benchmark would convert different data than before. The codec tests already cover round-tripping each kind. Since the conversion may change maps it got from shared storage, sharing must not leak one map's change into another. The new decodedMapsChangeAlone test pins that down.

That test, rather than this benchmark, is where correctness belongs. It should replace, add, remove, and remove-then-add a key on a copy of a decoded payment map. It then checks that the copy equals an independently changed reference, including key order, that the sibling payments still equal the original, and that decoding the same bytes again yields an unchanged document. The benchmark itself only needs to keep producing 2,000 partners with 24 payments each from the decoded documents.